Tests in several places record message boxes in their own ways. The pendora tests take a recorder out of the pendora test support header. One test file outside that folder has its own hand-written recorder, which keeps only the texts. The server object test borrows the pendora recorder too, though it is not pendora code. I want one shared platform-level recorder, with English field names, that every suite can use without reaching into another component's test folder.

Right now the server object test includes the pendora test support header only to get pendora::testing::CaixasGravadas. It uses that type to check that a local connection call on the object shows no message box, by looking at caixas.caixas. That ties a server test to an outside component's test helpers. The conexo user connection test has its own Caixas class, which installs itself through platform::SetInteraction and records only text. A recorder that swaps the interaction while it lives and gives it back afterwards belongs beside the platform test environment. I plan to add it there as kelvo::testing::RecordedBoxes, with a boxes vector whose entries have text, caption and type. The pendora tests and the conexo test would then share it.

In this file I only swap the include and the type, and caixas.boxes.empty() replaces caixas.caixas.empty(). The variable name caixas can stay. The pendora tests change the same way. One of them still includes pendora_test_support.h for other helpers, so I keep that include there. The test should still assert that no box appears, and the rename must not change what the assertions check.